When the settings file can't be used, the configuration dialog shows only the generic "[ERW011] … unavailable" code, once per read. Examples are a file that doesn't parse and a path that is a directory. The user never learns which file is at fault, on which line, or what is wrong with it. The dialog should name the file once, before the first code, with the line and the kind of problem. It should then keep showing the usual codes and carry on as it does today. Without that, the user has no way to find and fix the broken file.

Today the dialog test for an unusable hive covers two cases, text that doesn't parse and a hive path that is a directory. It expects exactly two messages, both "[ERW011]" plus the unavailable-key text. The labels read "Deleted files: 0" and "Deleted directories: 0", and the clean button is disabled. Nothing in those messages says which file or what went wrong. The store now reports a refusal first, naming the path, the line and a problem kind. I'll check the test against that order rather than against the two codes alone.

I won't hand-write the expected refusal sentence in this test. I'll build it with the shared SettingsFileTexts::Refusal helper, passing the hive path, the line, the problem and a trailing 0 argument. That keeps the wording in one place. It also matches how the registry wrapper tests compare it. The two rows need their own line and problem. The text "this is not a hive" is line 1 with no header. A directory is line 0, meaning no line applies, with NotAFile. For those to be data columns, HiveProblem needs Q_DECLARE_METATYPE in this file. The line column is a qsizetype, so the rows cast their literals explicitly.

The test should pin down three things. The refusal comes first. It appears only once, even though two reads then fail. The two ERW011 codes follow unchanged. The existing checks on the labels and the disabled clean button stay as they are, so the dialog still proceeds normally after the extra message. A short comment will say that the file is named once, before the first code.